A game that makes the high-score table cannot be seen again. Only its score and name survive. I want each game recorded as it is played, kept with its table entry, and able to be watched again. That should work in three places: from the title screen, through the page's "Open replay", and from the command line with --watch or --replay. A run that only watches a recording should skip the splash and title and end when the recording ends. If the recording does not reach its game over as recorded, the run should exit with status 1 so that scripts can notice the mismatch.

The Game object holds one player's state, and the main loop either shows the splash or draws the title, pause or playing screen. Input accepts a single recorder, which a whole-run recording uses. Nothing captures one game on its own, so an entry that enters the table cannot keep its play. RunSettings can only carry the fullscreen choice and the like, not a recording to watch.

I am adding to Game a recorder that every game feeds. StartGame begins it before the new game's first random number, and the game-over path finishes it and hands the result to name entry. A records_games switch turns this off, and I mean to use it while a game is itself being watched. A watched game runs in this same Game's frames in place of its own screens, through a watch pointer. I also add a next_watch pointer so that the title, via the page's "Open replay", can ask for a watch that begins at the start of the next frame and not in the middle of the title frame. RunSettings gets an optional ReplayFile and a name for --watch. RunGame then starts up straight into watching, and watch_failed joins save_failed in deciding the exit status.

Input has to take several recorders, because a whole-run recording and the per-game recorder can both be listening. It also needs a ControlState snapshot. A game's first frame inherits held keys, pending hits, axes, the pointer, the suspended state and skipped frames from the frame that started it, and a replay must restore exactly those. Tests should pin down a few things: that replaying a recorded game reproduces its game over and score; that a held key at the start survives the round trip; that --watch returns false when the recording diverges; and that watching does not itself record a game.